The history screen decides an incident's word and colour only from the raw verdict. An incident whose assessment says "might have" but that no rule lets count shows up as "might have", in the might-have colour. The headline count underneath says it touched none of your apps, so the two disagree. Every screen should decide an incident the same way at the current time, using the reach decision. An incident that touched no app but wasn't judged "not you" should be named, with the reason it isn't counted. This applies in its mark's words and in the headline ("not counted: Vercel (didn't say which part)").

Right now groupWord returns "affecting you" when any assessment's verdict isAffecting. Otherwise it returns "might have" when any assessment is not isNotYou, and "not you" in every other case. groupColour just maps that word to needsYou, mightHave or empty. Neither one looks at time or at IncidentReach. So a "might have" that didn't say which part gets painted as a possible hit, while the headline's touching count (which comes from touchesApp) leaves it out. The fix is to take `now` and go through IncidentReach::decide(a, now).affected() for "affecting you" and IncidentReach::touchesApp(a, now) for "might have". Both functions take the time because reach can change as time passes.

That leaves a middle case: nothing touched an app, but some assessment isn't "not you". I'll find the first such assessment and say its verdict word plus IncidentReach::whyNot on its uncounted reason. The colour stays empty for it, because in colour terms it didn't touch anything. Because the words are now built on the fly, groupWord has to return std::string. vendorLane's accessible text and its mark colour must pass inputs.now. I'm not bringing back a version without `now`, since keeping the old verdict-only path around is exactly how the screens drift apart. Both historyHeadline overloads get a defaulted notCounted list, filled from OpenLines::notCounted, so existing callers keep compiling. The overview's weekFact needs the catalogue so it can name vendors the same way.

Tests should cover five cases. An uncounted "might have" should read "might have, didn't say which part" with the empty colour. An affecting assessment should still win over the others. An all-"not you" group should stay "not you". An empty group should give "not you" and the empty colour. The headline should append the not-counted sentence only when the list isn't empty.